Several transition effect files each keep their own private helper that copies the new picture through a clip region. The copies have drifted: some save the clip before setting it, some after, and one also accepts a missing region. Effects should share one routine so clipping behaves the same everywhere.

Here DrawThrough calls SetClip on Dest first and only then constructs TClipReset. The curved-effects copy builds the reset guard before setting the clip. If TClipReset records the clip it sees at construction, then this order saves the new region rather than the earlier clip, so what Dest is left with afterwards probably differs between files. That still needs a look. Another copy takes an optional region and copies unclipped when it is missing. I will drop the local DrawThrough and call the shared CopyThrough from the new clip-copy header instead. The diagonal/triangle effects file gets the same treatment. I am not adding a fourth variant or fixing each file separately, because one definition ends the drift.

DrawList and DrawRegion already skip the copy when the optional region is empty. So the missing-region case never reaches the helper from this file, whatever the shared version does with it. The tests already run effects through a frame helper, and each test file duplicates it. A shared frame helper fits alongside this change. Tests should check that the bar effects show the new picture only inside their bands and that Dest's clip is reset after the call.